The gather of per-process timings ships each ProcessTimes as three raw MPI_DOUBLEs. If the struct ever gains a field or padding, the summary silently reads garbage. That assumption should fail loudly at build time. Separately, the multi-line `if` in settle needs braces.

In figures_of, each rank passes its ProcessTimes to MPI_Gather as 3 MPI_DOUBLEs, and rank 0 receives into a vector of ProcessTimes sized by f.processes. This only works if the struct is exactly three doubles laid out back to back. Nothing checks that today. If someone adds a field, reorders it into mixed types, or the compiler pads it, rank 0's buffer and MPI's view drift apart, and set_times reads wrong values with no error. A static_assert that sizeof(ProcessTimes) equals 3 * sizeof(double) turns that into a compile failure right at the call site. I prefer it to building a derived MPI datatype, which would be more machinery than a three-double struct needs. I'll add a short comment saying the struct is gathered as plain doubles.

In settle, the `if` whose body is the resolve_start call spans two lines with no braces. I'll add them so a later edit can't slip a statement outside the condition. Behaviour is unchanged, so there is nothing new to test beyond the build succeeding. Existing summary output tests should still pass.